The validator's routing header still declares an untagged advisory helper that nothing uses any more, next to its tagged twin. The wanted outcome is a single advisory routing entry point with an accurate comment, so readers stop wondering which variant to call and no dead code lingers.

The header currently offers applyRuleWarnOnly, which appends raw Findings to a Findings list unless the rule's severity is exactly "off". It also offers applyRuleWarnOnlyTagged, documented only as "applyRuleWarnOnly for the tagged run". The rule runner probably routes everything through the tagged path now, so the untagged variant is dead weight. Its definition goes out of the implementation file as well. I'm folding its description into the tagged declaration: findings are dropped when the rule is "off", and otherwise each one is appended as a TaggedMsg of the rule, whatever the severity says. This reads better than keeping a comment that points at a function that no longer exists. It fits the same cleanup happening elsewhere, where adrStatusForRule, diskRuleSeverity, readFileForRule and collectTraceIdEntriesFromFiles are going away.

Before removing the function I still need to grep for remaining callers, including tests. Any test that covers the warn-only behaviour should exercise the tagged function. It should check that "off" yields nothing, that "error" still lands in warnings, and that each message carries the rule tag.